The "without work buffers nothing is written" tests for the exposure, tone and tone-composite kernels each repeat the same out-of-memory check by hand, and the copies have already drifted apart. I want one shared check that every kernel test suite uses the same way. It should confirm that a run with too few allocations granted returns MP_OUTOFMEMORY and leaves the destination untouched.

Right now each suite writes its own version of the same block. It sets SAllocBudget::left, installs SAllocBudget::alloc through MP_SetAllocHook, calls run with a null output, two threads and false, removes the hook, and then expects MP_OUTOFMEMORY and an image still filled with 0xBEEF. The copies are not identical: the exposure test calls MP_ClearBuffer first, while the tone and composite tests do not. That means the tone tests may start with leftover buffer state, which could hide an allocation the kernel really needs. I will put one inline helper beside SAllocBudget in the shared testing header. It takes the kernel name, the number of allocations allowed, the parameter block, the source image and its size.

The helper always calls MP_ClearBuffer. It removes the hook before the EXPECT checks, so a failed check cannot leave the hook installed for later tests. Each failure message includes the kernel name and the allowed count. I will take the block by const reference. Callers can then pass *blockFor(...) inline, because the temporary lives until the end of the full expression. The composite suite only checks allowed = 0 and uses 12×9 images, so the size and count must both be parameters. I will also move the tone files' duplicated helpers (sliders, layer, spline, uniform, runWith) into a shared tone testing header. The existing suites must still pass now that every one of them clears buffers first.